GetDIBits rejects a request when the caller reuses the header of a 16-bit BI_BITFIELDS DIB section, such as the one GetObject returns in DIBSECTION, and only changes biBitCount to 24. It fails with an invalid-parameter error where plain 24-bit rows are expected. A stale biClrUsed from that header is also handed back unchanged. Reusing a section's header this way is a common pattern, so the call should succeed and report a clean BI_RGB header.

At present GetDIBits accepts BI_BITFIELDS only when the requested depth is 16 or 32. Any other compression besides BI_RGB fails with ERROR_INVALID_PARAMETER. So a header copied from ds.dsBmih, with biCompression still BI_BITFIELDS and biBitCount changed to 24, is refused. Masks only mean something at 16 and 32 bits. At other depths I will quietly downgrade the compression to BI_RGB before validating. That seems better than making callers reset the field themselves. The existing check then only needs to allow BI_RGB or BI_BITFIELDS. A true bad compression value still fails, and so does an invalid bpp, because ValidBpp runs first on the same condition.

The second issue is biClrUsed. Today it is zeroed only on the palette branch, so a copied value like 7 survives for 24-bit output. I will move the reset after all the format branches, so every path reports 0. That means a full table at 8 bits or fewer and none above. The test builds a 2×1 16-bit 565 section with biClrUsed of 7 and makes pixel 1 pure red. It copies the header and asks for 24 bits into an 8-byte row, which is 6 bytes padded to the 4-byte stride. It should check that one line is returned, the header comes back BI_RGB with biClrUsed 0, and row[5], the red byte of the second pixel, is 255.